Two pieces of boilerplate are copied across the Windows platform sources. The hidden-window class registration appears in both the session-end watcher and the tray. The Winsock startup appears in two socket files. The copies can drift apart, and there is also a header-order requirement: Winsock must come before windows.h. One shared place for each is wanted, and every Windows source should get the header order right without having to think about it.

Today the session-end watcher's run() and the tray's registerClass() each hold a function-local std::once_flag. Each fills a WNDCLASSEXW with its own procedure, registers it under kWindowClass, and then calls CreateWindowExW with the same hidden-overlapped arguments and `this` as the creation parameter. Two socket sources each define an identical startWinsock() with a static WSAStartup(2,2) result. Each file includes windows.h itself, and some also include winsock2.h, so the include order is kept by hand.

I'll move window creation and Winsock startup into win_util.h. The window helper takes the class name, the procedure and the self pointer. A call_once inside a shared helper would fire only once for the whole program, so the second class would never be registered. The helper therefore checks GetClassInfoExW under a mutex and registers a class only when it is missing. win_util.h will include winsock2.h before windows.h. Each Windows source includes win_util.h instead of windows.h, and the socket code calls win::startWinsock(). A test should confirm that the tray and the session-end window can both be created in one process, each with its own procedure.